When a database file contains lines that produce no record, for example after hand editing, opening it says nothing about them, and saving back into the same file silently drops them. The user should be told how many lines went unread when the file opens. Before those lines are overwritten, the user should be asked and allowed to refuse. "Save as..." onto that file is an explicit choice and should not ask.

This file holds the scripted test double for the Dialogs interface. It records the open and save starts, the replace confirmations and the error boxes, and answers from queues. The interface is gaining a pure virtual Question(text) that returns true for "Да". Without an override, ScriptedDialogs would stay abstract and the tests would not build. So I'll add the override, a questions list that records each text asked, and a question_answers deque that is consumed in order. I'm keeping a queue rather than a single bool like replace_answer because a test needs different answers over time: "Нет" twice, then "Да".

When the queue is empty the answer is false, the cautious "Нет", which matches the default button in the widget version. Tests should check the exact question text and how many times it is asked. They should also show that agreeing once stops further questions until the file is loaded again, and that "Save as..." onto the same path asks only whether to replace the file.